ChildProcess keeps its pidfd in a raw int. That means closing it by hand in the destructor, and the class's lifetime rules then depend on that one line. Several classes in the project repeat this pattern. The pidfd should be owned the same way as the other file descriptors, so that it is closed exactly once without hand-written cleanup.

Today ChildProcess stores descriptor_ as an int that defaults to -1. Its destructor kills and waits for the child if it has not been reaped, then calls ::close when the value is non-negative. Kill and Wait test descriptor_ >= 0 to pick the pidfd path over the plain pid. Other classes, such as FolderWatch, ModelFile and the /dev/null handling in the child code, are moving to the shared Descriptor owner. ChildProcess should do the same, so I am making the member a Descriptor and deleting the manual close.

The -1 sentinel stays meaningful as "the system has no pidfd". The checks become descriptor_.Get() >= 0 in both Kill and Wait, and the fallbacks to ::kill and P_PID waitid stay unchanged. Member destruction happens after the destructor body runs, so the pidfd is still open while Kill and Wait use it. Any copy or move handling in ChildProcess itself still needs a look. A test should check that no descriptor leaks after a child is made and destroyed, and that the fallback path still works when there is no pidfd.